On a smaller screen, such as 1366 x 768 at 1.5 times scaling, the main window opens at its full designed size and reaches past the bottom edge, so part of it cannot be seen or reached. It should open within the screen's available area and shrink when the screen has less room. The recent-projects button also shows a second, small menu mark beside its own arrow, which looks wrong.

Today the main form opens at its designed size whatever the screen offers. I plan to override showEvent in TMainForm and act only on non-spontaneous shows, so that restoring a minimized window leaves alone a size the user chose. The size is bounded by the available geometry minus the window's frame margins. If the frame still falls outside the available area, the window moves to the top-left corner of that area. I prefer this to a maximum size, which would also stop the user from enlarging the window later. I prefer it to sizing in the constructor, where the screen and frame margins are probably not known yet. Separately, a stylesheet on ButtonRecent hides the style's menu indicator.

The offscreen screen in the tests is 800 x 600, smaller than the designed window. So the start-up test can check that the screen's availableGeometry contains frameGeometry for every project it opens. The recent-projects test needs care. After file dialogs, the offscreen platform may leave the Ctrl+R key presses in a closed dialog. So the `recent` helper should click the "Последние проекты" button instead. One shortcut check stays, with Activate, on the empty list before any dialog opens, expecting "Список пуст".